The city climate lookup always reads the climate file of the country held in the global klima state. The year simulation and the range check therefore can't be run for a chosen country and city. They silently depend on that global state. The lookup should search the file of whichever country the caller names.

Today Klima_Satz_suchen trims the city name and opens Klima_Datei(klima.Country_Name). It scans at most kCityRecords records for a matching name. Klima_Stadt wraps it. So the country always comes from the shared klima global, even when the caller already knows which country it means. YearRun::Ausfuehren is one such caller: it has a_.Country_Name and a_.City_Name, yet passes klima.City_Name and gets klima's country implicitly. The fix is to take the country as an explicit `land` parameter on both functions and open Klima_Datei(land). I prefer this to setting klima.Country_Name before each call, because that keeps the hidden coupling.

Klima_Stadt still reads klima.Monat_Name and klimaTexte.Monatsnamen. Those stay as they are. Every caller has to change. Klima_Bereich_pruefen and Klima_Bereich_Meldung need `land` too, so the error message names the right file. The header comments should drop the klima.Country_Name reference. The fuzz harness can pass klima.Country_Name explicitly. A test should check that the search uses the named country's file, not the global one.